After a copy or move command finishes, a source drive the files came from often cannot be unmounted: the last source folder stays held open until some later command runs. Once a command is over, nothing it used should keep the drive busy.

Today the TTransportPlan owned by TFolderTransport caches an O_PATH descriptor, fSourceFd, for the current source folder, so each file in that folder is inspected without walking its path. That descriptor only changes when a different folder comes along. End() clears fPickedPathOf and removes the picked files, but fPlan itself stays alive, and with it the open folder. The simplest fix is to drop the plan in End(), right after the moved paths are gathered and before RemovePickedFiles and the history flush. Closing just the descriptor would reach into the plan for no gain, since nothing about the plan is needed after the command. I still need to check that no later code in End() or in the outcome reporting dereferences fPlan.

While here, I want to simplify InspectIn. Its third argument, Path, is always Folder + Name, and PlanFile builds Name after the last slash, so Name never holds a '/'. Passing only Folder and Name, with Folder ending in '/', and rebuilding the path for the fallback removes the redundancy. I have to update the header comment and the unit test that calls it with three arguments. That test should still confirm InspectIn agrees with plain Inspect for files, directories, links, vanished names and names that appear late.